When an apply of the Claude configuration is killed partway, the interrupted atomic writes can leave temporary files that hold the hub's key. If it dies before its first rename, nothing else changes, and switching back to the official setup then refuses. So those temporaries stay on disk indefinitely. Switching back should first clear whatever temporaries killed writes of the managed files left behind, whether or not it goes on to write or delete anything. That includes temporaries beside a file and beside the target of a symbolic link at that path.

Today the only way to sweep temporaries for a path is `remove_written_file`, which always deletes the file afterwards. With `Links::Follow` it resolves the link, sweeps beside the path and beside the target (when they differ), and then removes the target. With `NoFollow` it sweeps only beside the path. The `in_folder` helper, which gives a bare file name "." as its parent, is a lambda local to that function. An operation such as `switch_to_official` may end without touching the managed files, so it has nothing it can call that cleans up without also deleting.

I'll lift `in_folder` to file scope and add `remove_leftover_temporaries(path, ops)`, declared in the header. It sweeps beside the path's own folder and then, if `link_target` resolves, beside the target when that differs. If the link loops, there is nowhere a write could have gone, so it stops after the first sweep instead of failing. It returns nothing, and a temporary that cannot be deleted is simply left. `remove_written_file`'s follow branch reuses it, so the two sweeps cannot drift apart. It still calls `link_target` through `VELMO_TRY` first, so a looping link there still errors before any sweep, as it does now. The no-follow branch keeps sweeping only beside the path, because where a link leads is not ours in that mode. `switch_to_official` will call the new function over the backup's managed files before anything else.

Tests should pin down several things. Temporaries beside the path and beside a link's target go, while the path and the target themselves remain. A bare file name works. A looping link still clears its own folder's temporaries without error. A temporary that cannot be removed is left without failing. Switching back after an apply killed before its first rename leaves no temporaries.